The result pane's right-click menu shows each item's key, but hovering an item gives no tooltip with that key. Each item's tooltip should name the item and its key, and the menu should actually show tooltips. That gives a second place to learn the shortcuts. Nothing checks the menu yet, so we need a test covering three things: every item carries a key and names it in its tooltip, Undo is offered only when there is something to undo, and choosing Undo from the menu really goes back.

`TForm1::ShowResultPaneMenu` builds a fresh `QMenu` named "ResultPaneMenu" on every right-click and marks it `WA_DeleteOnClose`. For each item it sets a shortcut with `Qt::WidgetShortcut` context, so the key is displayed while the window's own shortcut handles it. It also sets enabled state from the undo history. Tooltips are never set, so each action falls back to its plain text, and Qt menus hide tooltips unless `setToolTipsVisible(true)` is called. I will turn that on and give each action a tooltip of the form "text (key)", using the key's `NativeText` form so it reads the same as the shortcut column.

The test helper `OpenResultPaneMenu` sends a context-menu event to `Image2` and picks the menu with `findChild`. My test opens the menu twice. Closing a `WA_DeleteOnClose` menu probably only schedules deletion, so the first menu can still be a child of the form when the second opens. `findChild` might then return the stale one. I will collect all children with that name and take the last, which should be the most recently created. Deleting the old menu by hand in the test would also work, but fixing the helper protects every caller.

The test should check several things. The menu has the 10 actions it has today. Each action has a non-empty shortcut, and its tooltip contains that shortcut's native text. Undo is disabled on a fresh form. After loading a pattern and settling, Undo is enabled and Redo is not. Triggering Undo leaves the source empty. The trigger goes through `Application->Handle`, and I am assuming that runs synchronously here. If it does not, the test will need a settle step after the trigger.